The HTTP client that talks to the PAC web services reads whatever a server sends back, however large. A misbehaving or hostile endpoint can send a huge body, whether its length is announced up front or only becomes clear once a gzip body is inflated, or it can send a flood of header lines. Any of these makes the client hold it all in memory. We want answers past a configurable size cap, and header sections past a fixed limit, to end the exchange with a clear HTTP error naming the address. Ordinary answers under the cap must still be read normally.

Today the client accepts an answer of any size. It buffers the whole body, and it inflates compressed bodies without watching how large they grow. Nothing bounds the header section either. So the size of an answer is limited only by memory, which is what needs fixing.

I want a per-client limit, MaxAnswerSize on THttpClient, set to a DefaultMaxAnswerSize. Tests can lower it through client->HttpClient(). Next to it goes a fixed MaxHeaderSize for the header lines. The check has to run in three places. When the answer announces a length over the cap, the client should fail before reading the body. When the body is compressed, the decoded size has to be counted as it is inflated, because the announced length only covers the compressed bytes and says little about the final size. While reading headers, the total has to be counted and reading stopped once it passes MaxHeaderSize. Each failure raises EHttpException. Body failures say "The answer of %1 is larger than the %2 bytes an answer may have", and header failures say "The header lines of the answer of %1 pass %2 bytes", with the address and the limit filled in. That way a user can see which service misbehaved and which limit applied.

The obvious alternative is to read everything and check the size afterwards. It fails the aim, since the memory is already spent by then, so the checks must happen while reading. I also need to confirm that the gzip path counts its own output and not only the input, and that a chunked answer with no announced length is still caught by counting. That last point needs a look in the reading code.

The test runs three cases against a scripted server with a 1 MiB cap. The first is a SOAP body padded with a 2 MiB comment, the second is the same body gzipped, and the third has twenty 60000-byte filler headers. Each must yield EHttpException with the exact message. For the two body cases, resetting the cap to the default must let the same answer parse to "Cancelado". That proves the cap itself stops the read, not something broken in the payload.